Saving a file fails on Windows when it lives in a folder the user may not write to, even though the user may write the file itself. The save stops with an access-denied error because nothing can be created beside the file. Such a file should be saved anyway, by writing it directly, just as a plain editor would. The same should hold on the other platforms.

Today `open` on Windows builds a temporary beside the target and bails with the system error for anything but ERROR_FILE_EXISTS. `commit` then renames the temporary over the old file and copies over attributes like hidden or system. When the folder is not writable, creating the temporary gives ERROR_ACCESS_DENIED and the save dies. I handle exactly that case. When a previous file existed (`attributes_` is valid) and creation was denied, I open the target itself with TRUNCATE_EXISTING and GENERIC_WRITE and mark `inPlace_`. I don't relax the overall atomic approach or retry in another folder, because a rename can't cross into a folder we may not write anyway. The write is no longer atomic, and the header comment has to say so: a failure partway leaves what was written so far. If no file existed, the access-denied error still comes back unchanged.

`commit` closes the handle as it does now and then returns early in place mode. That skips the attribute copy and the rename, since the file already keeps its own attributes. `discard` has to reset the handle and clear `inPlace_` before the temp cleanup. `temp_` is empty in this mode, so nothing gets deleted. The POSIX writer needs the same path for EACCES/EPERM, and the header needs the new flag. A test should save into a read-only folder holding a writable file and check the content and that no temporary is left behind. It should also check that a missing file in such a folder still fails.